The sum of a discount set's entries, leaving out corrections, is computed by the same private loop in two places. One is the pricing code that decides whether a line pays after its discounts. The other is the test check of prepared receipts. I want a single shared definition so the two can't drift apart. That matters because the test must judge the pay amount exactly as the register code computes it.

In the pricing file, EntriesWithoutCorrections walks a set, skips entries whose IsCorrection is true, and adds the rest with GetAmount. PaysAfterItsDiscounts tests that total against zero, and PrintedPay adds it to line.Sum. The test checker carries its own copy named WithoutCorrections and uses it to work out the pay it checks against. The two bodies are the same. If someone later changes how corrections are counted in just one of them, the checker would quietly stop checking what the register really gets.

I'll put one function, TotalWithoutCorrections, next to MarkupTotal, since that is where per-set totals over iDishDiscountInfo already live. I'll declare it in the header with a one-line comment and point both call sites at it. Neither file should keep a local copy. Behaviour stays as it is, including for an empty set or a set of only corrections, where the total is zero. The existing receipt checks, like quantity × price to pay against pay, should pass without any change, and that is the test that matters here.